Today the program pulls in Qt Multimedia as soon as it starts, only because the platform layer holds a Qt sound effect object for wave playback. Most starts never play a sound, yet every start pays for loading those libraries. Starting should load no sound libraries. The sound output should come in only when the first sound plays, from beside the program in a build or from its installed library folder. If it cannot be found, the program should stay silent rather than fail.

Right now SystemPlatform::playWave resolves the sound file, creates a QSoundEffect on first use, sets its source to the file's absolute URL and plays it. The object is created lazily, but the binary still links QSoundEffect, and the header forward-declares it and keeps it in m_sound. So libQt6Multimedia is mapped into the process at startup whether or not a sound ever plays. Making the object lazy is not enough. The dependency has to leave the executable entirely.

My plan is to hold an abstract WavePlayer behind m_sound and build it through a factory function that lives in a separately loaded module. resolveModuleFunction, given the executable directory, the module name kWavePlayerModule and the symbol kWavePlayerFactory, looks the function up on the first playWave call. Test programs link the player directly, so I declare vorundix_create_wave_player as a weak extern "C" symbol. If it is present I use it; if not, I fall back to the module. When neither is available, createWavePlayer returns null and playWave returns quietly, which matches the old behaviour of staying silent on a file it cannot decode. One consequence: while m_sound stays null, each later playWave tries the lookup again. I think that is acceptable given how rarely sounds play.

The header has to drop QSoundEffect and include the wave player interface instead. The QSoundEffect include goes from here as well. Tests should check three things. moduleDirectories should list the executable directory first and a lib/vorundix folder second. The module should resolve from the build directory and return a player. A nonexistent directory should resolve to null. An end-to-end check should read /proc/<pid>/maps after startup and find libQt6Widgets mapped but no libQt6Multimedia.